The code formatting in the sources is out of step with the project's formatter. Running it rewrites the include order, the indentation of access specifiers, how long parameter lists wrap and how brace-initialised vectors line up. That turns every unrelated edit into formatting noise, and a format check cannot pass. The tree should be brought into line with the formatter's output, with no change in behaviour.

The kd-tree header puts the nanoflann include in a block of its own above the standard headers. Its public and private labels sit flush at column zero. The radius_search declaration breaks after the output vector, so eps and sorted land on the next line. The formatter wants the nanoflann include sorted into the single angle-bracket block between memory and utility. It wants the access specifiers indented by two spaces, and it wants as many parameters as fit, through eps = 0.f, on the first line, with only bool sorted wrapped. None of this touches the declarations, so the defaults for eps and sorted stay as they are and callers are unaffected.

Rather than tuning the style configuration to match the hand layout, I am applying its output, because the other files need the same treatment. A geometry test has the same include pattern: its own header sits first, so it moves down into the project-include group. There the blank line between Eigen and the standard headers goes too, and a four-point vector initialiser gets split one element per line. A components test has an initialiser whose column alignment shifts. No test needs adding. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.